Each unit test suite builds its own UnitSettings by hand. It sets the state paths to a temporary directory, fixes a random seed, and sometimes sets the unit number. The same few lines are repeated in the unit, scenario, console, presenter, tick-table and window-layout tests, sometimes as a fixture helper and sometimes inline. The fake endpoint is duplicated too, in two slightly different versions. I want one shared way to get seeded, directory-scoped settings and one shared fake endpoint, so the suites stop drifting apart and new tests don't copy the boilerplate again.

Today this test file has a fixture helper, settingsFor(dir, number). It fills a UnitSettings with the given number, StatePaths::forDirectory of the temp dir, and randomSeed 5. The UnitBounds test, which doesn't use the fixture, writes the same paths-and-seed setup inline. Other suites repeat the pattern with their own seeds: the scenario tests use 5, the console tests 3, the presenter 9, the layout test 1, and the tick table uses kSeed. What they need is always the same: a unit whose files live in its own folder and whose random draws repeat. Only the seed and sometimes the number differ.

I'll put a free function next to FakeUnitClock in the shared test-support header, in vexa::testing. It takes the TempDir, the seed, and a number that defaults to 1, and returns the settings. The seed stays a required argument instead of defaulting to 5. Each suite picked its seed on purpose, and the expected values in their assertions probably depend on it, so every call site should state its seed. Keeping a thin fixture wrapper in each suite that forwards to the shared function would keep the call sites shorter, but then the duplication just moves one level down. Calling the shared function directly makes the seed visible where the unit is built.

The number needs care. The old fixture helper set number explicitly, while the inline versions left it at whatever UnitSettings defaults to. The shared function always sets it, to 1 by default. Where this file passed 7, or 1 and 2 for the two units in TwoUnitsShareNothing, I pass the same values. Suites that never set a number now get 1 explicitly. That is only neutral if the default in UnitSettings is also 1, which I still need to check in unit.h. The header also needs to include the temp-dir support header so TempDir is a complete type there.

FakeEndpoint gets the same treatment. The console suite has a version with a `fail` flag that returns the port-open error, and the scenario suite has a simpler copy. I'll move the richer one into the shared header. `fail` defaults to false, so the scenario tests behave as before. Both suites then refer to testing::FakeEndpoint. This file doesn't use an endpoint, but it is part of the same cleanup.

In this file, every use of settingsFor, and the inline setup in the bounds loop, becomes the shared call with seed 5. That covers FreshIdentity, the sliders test, reset to defaults, inputs/variant (number 7), faults, two units (numbers 1 and 2), the save/reset-bit test, the two auto-mode claim tests, and the bounds loop, where maxRepliesPerDatagram is still set afterwards on the returned copy. Tests that then adjust freshIdentity or faults keep doing that on their local copy. The fixture helper goes away. The body helper and the Recorder observer stay as they are.

No new behaviour is being tested, so the check is that every suite still passes unchanged with its original seed. Where the numbers matter, the expected values pin them: the sliders test expects 600 from a clamped 700, and the draws in the claiming tests come from seed 5. If those still hold, the refactor kept the settings identical. Any failure in a suite that used to leave number unset would point straight at the default-number question above.